The struct a plain window is built from is named `WindowSpec` and described as "what a plain window is made of". That suggests a lasting description of the window. In fact it only holds the values passed in when the window is created. The name should say that, so readers of `CreatePlainWindow`, `CanCreateWindow` and the `PlainWindow` constructor aren't misled.

Today `WindowSpec` carries a class name, a title and an icon resource. The `PlainWindow` constructor reads these once. The title and icon go to the `Window` base, and the class name is copied into `className_`. Nothing keeps the struct afterwards, so "spec" and the comment oversell it. This is a rename: I'll call it `WindowCreateParams`, reword the comment as the parameters a plain window is created with, and rename the `spec` arguments to `params`. The fields, their order and their meaning stay as they are.

It touches every mention of the type. That means the `PlainWindow` constructor's declaration and definition, `UserDriver::CreatePlainWindow`, and the virtual `CanCreateWindow` in `UserDriver` and its override in `ScriptDriver`. The override has to change together with the base or it stops overriding. It also covers the aggregate initialisation in `StartProgram`, which still works because the field order is unchanged. Any other users need a search. No behaviour changes, so the existing tests only need to keep compiling and passing.